When a batch number or receipt date is typed straight into a document line, rather than chosen through the batch picker, nothing checks that the goods actually has that batch in the warehouse. A mistyped or made-up batch is accepted, and the line then points at stock that does not exist. The document side should be able to refuse a batch the goods has never held there.

Today this stock-side file only installs `pickBatch` into `documents::batchPicker`. That picker builds a `stock::BatchQuery` from the `BatchRequest` (goods code, name, model, spec, warehouse and its code, product versus material) and lists the batches it finds. The document code has no way to ask whether a batch it was handed is one of those. The batch-choice header is gaining a `batchHeld` hook next to `batchPicker`, and every batch passes while it is unset. I will fill that hook here, with the same query the picker uses, so the check and the list can't drift apart.

Zero-stock batches must still count, since the picker lists them too. The comparison follows `appSettings().batchByNumber`. In batch mode it matches `picihao` through `documents::batchKey` on both sides. Otherwise it compares `date(rkdate)` with `date(trim(?))`, so stray spaces in the typed date don't matter. That is why the documents header is now needed. I set both hooks in the same `batchPickerSet` initializer. Tests should pin down three cases: a typed batch the warehouse holds passes, an unknown batch is refused, and a zero-stock batch still passes. They should cover both modes.